A UTF-32 file with a byte-order mark is not recognised today. The little-endian kind starts like UTF-16 and is probably misread as UTF-16 text that begins with a zero character. Such files should be refused with a message that names UTF-32, shows the leading bytes and says to save the file as UTF-8 or UTF-16.

Right now `DecodeByteOrderMark` only knows the UTF-8 mark and the two UTF-16 marks. A UTF-32 little-endian file begins with FF FE 00 00, so `starts_with(kUtf16LeMark)` matches it. It then goes to `DecodeUtf16` and comes out as garbage led by a U+0000. The big-endian form begins with 00 00 and probably ends up at the generic "begins with a zero byte" refusal, which does not tell the user what is actually wrong. I'm choosing to name UTF-32 and refuse it rather than decode it. That keeps the set of supported encodings as it is.

I'll add the two four-byte marks. They need the explicit length constructor, because a literal with embedded NULs would otherwise be cut at the first zero. I'll also add a helper that returns a description such as "UTF-32 text (it begins with FF FE 00 00)", or an empty string when there is no mark. The loader must call it before `DecodeByteOrderMark`, or the UTF-16 branch takes the LE file first. It then fails with `LoadFailure::NotText`. This shadows a UTF-16 LE file whose first character really is U+0000, and I accept that. The helper needs a declaration in the header. Tests should pin down the exact message for both byte orders.